The corpus test file writes failing traces to the folder named by KESTREL_CORPUS_OUT and prints a per-set pass/fail summary, but that logic lives privately inside the test. Any other corpus-based test would have to copy it. Make this reporting shared through the corpus support code, with the same output and the same behaviour.

Right now the corpus test has its own KeepTraceOfFailure. It reads KESTREL_CORPUS_OUT, does nothing when the variable is unset or empty, and otherwise writes the actual trace to SET-CASE.txt in that folder. After its case loop, PlayCorpusSet prints a summary from local vectors for passed, failed and fixed. The summary gives the pass count out of the total, the passing and failing names, one note per case that now passes but is still on the known-failures list, and a warning when passes times 10 falls below total times 9. I'm moving both pieces into the kestrel::corpus support source next to ReadWholeFile. The summary takes a SetOutcome holding the passed, failed and fixed lists, so a caller fills one object instead of passing three vectors. The regressions vector is only ever pushed to, so it can go.

The support file now needs <cstdlib> and <iostream>, and the test can drop <cstdlib> and <fstream>. I still need to check that the header declares SetOutcome and both functions. Before deciding whether <iostream> stays in the test, I should look at whether it still uses std::cout elsewhere. The output must not change at all, including the tag prefix, the spacing and the 90% check. A test should cover the message text and the case where the environment variable is empty, which must write no file.